The paint benchmark for Anexa 8 and Lista Cereri - toate judges the painting goal on clock time. On a shared machine, other processes' load inflates a few-millisecond draw and can fail the goal spuriously. The goal should be held on the thread's own processor time, with clock time still reported for reference.

Right now this benchmark main calls `bench::paintPages(p.grid, &pages)`, which hands back one vector of wall-clock milliseconds and fills the page count through an out-pointer. `printOwnRow` then checks that vector against `PaintGoal`. A draw takes only a few milliseconds, so any time another process holds the processor lands in the measurement and can break the goal. The fix belongs in the shared bench helpers, and this main has to follow. `paintPages` now returns a `PaintTimes` carrying cpu and wall vectors plus the page count. `printPaintRow` prints two lines: processor time judged against `PaintGoal`, and clock time against no goal. Since the helper's header comment already describes the draws, I remove "worst of 300" from the row names.

I could simply drop wall time altogether. Keeping it as a second row, without a goal, still shows what a user on a loaded machine would actually feel. The page count is now read from `paint.back().pages`. The other benchmark main has to change the same way. A check should confirm the page count is printed unchanged and that only the processor-time row carries the goal.